When the controller runs its deferred detectors, each sub-block's detection for resting bands is done band by band through a generic per-band call. The dynamics of bands grouped together should instead step through the sub-blocks side by side. Their results, including the recorded ramps of the HQ copy, must stay the same as when each band is run alone.

Right now runDeferredDetectors loops over the m sub-blocks. For each one it points deferredView at that sub-block's left and right buffers and calls endDetectOnly on every band in `together`, writing into deferredEnergies at j * count + i. It also clears sideFilter.toReset with takeFlag after every sub-block except the last, because the states have already restarted. I want this work moved into a dedicated stepper that takes the grouped bands as an array of pointers, along with the per-sub-block channel arrays, m, k and the energies. Then the bands' dynamics can run side by side. The stepper has to be a friend of DynamicBand so it can reach the follower and gain internals. That is why I'm splitting the detector tail into follow() and moveGain(), and pulling appendRest out of logRest.

One edge case is the HQ copy. Its rest log should record the glide as rampGainTo sets it up, not read back from the filter after the fact, so moveGainAndLogRest builds that glide directly. I still need to check that the new stepper keeps the toReset handling between sub-blocks. A test should compare the grouped path against each band run alone: energies, followerOut, gains and rest-log entries, for m both equal to 1 and greater than 1.